The inspector panel has a Markov tab, but selecting it does nothing useful. It takes no input, and it only draws the generic empty-tab placeholder. Users need to see and edit a Markov chain from that tab, the same way the Parameters, Subpatching and Performance tabs already work.

Right now the input switch in sequencingPanelInput handles only InspectorTab::Parameters and InspectorTab::Subpatching. Everything else falls to `default: break`. In drawInspectorPanel, any tab without a case, Markov included, ends up in drawEmptyTab. So the Markov tab has a label and nothing behind it. The tab's functions are being declared next to the subpatch ones: markovTabPrepare, markovTabInput and markovChainEditorPanel. I need to route InspectorTab::Markov to them in both switches.

Preparation picks the selection of the chain being shown and the followed node's walkers. That state has to be settled before input reads it, so I call markovTabPrepare right before markovTabInput, inside the Markov case. Folding it into drawing would be too late. It gets the same contentRect(now_layout) the subpatching wheel uses, so hit-testing matches the current layout. Drawing takes the ContentRect c, the same as the subpatch and performance tabs.

The canvas dump is also gaining a "chain" line with each in-use chain slot's counts of active states and edges. A test can open the tab, edit a chain, and then check those counts in the dump.